Every typed pin in the packages built on the ZT flowbus pins repeats the same constructor body. The QX image and XY-float pins and the SN audio pins each move the operation event into OnOperation, call their package's stream registration, and then declare their stream type. That is three or four lines copied into every pin, and it is easy to forget the registration call or get the order wrong. I want a package pin to be able to hand its registration routine, its types and its events to the ZT base pin in one initializer. The header example should then show that one-line form.

Today TZTFBSourcePin's public constructor takes the owner, name, lock and onConnect, and it calls ZTRegisterStreams. TZTFBSinkPin's constructor also takes onOperation. Every derived pin then sets OnOperation itself on the source side, calls QXRegisterStreams or SNRegisterStreams, and calls AddType. The ordering matters. The package's streams have to be registered before their GUIDs are declared. Right now each subclass has to remember that.

I'll add a protected constructor to each base. It takes onOperation, a plain function pointer registerStreams, and an initializer_list of TGUID types, with the list defaulting to empty on the source side. It delegates to the existing public constructor, so ZT registration still runs first. Then it installs OnOperation, calls registerStreams, and loops AddType over the types. A function pointer is enough because every registration routine is a free function with no arguments. A std::function or a template would add weight for nothing.

I keep the constructors protected because only typed subclasses should use this form. The existing public constructors stay as they are. TQXFBImageRawSourcePin is the edge case. It adds types together with notification callbacks, so it passes no types, relies on the empty default, and keeps its two AddType calls in its body. Those calls still run after registration because the base constructor finishes first. The header needs <initializer_list>, and the comment example gets rewritten to match.

A test should check three things for a pin built this way. Its declared types match the list. OnOperation and OnConnect receive operations and connect notifications. The raw pin still reports both types with its notifications. Any other packages that use the old pattern probably need a look too.